The bond import lets rows into the database that the record form would never save. It accepts "nan" and "inf" amounts, any float-sized coupon, face value or price, and pay periods under a month. It also takes a maturity on or before the release, a Type II maturity that is not its last payment's day, and identifiers containing line breaks. Afterwards the user opens such a record and the form refuses to save it unchanged. An import should judge each row by the form's own rules and refuse it in the form's own words, so that everything imported can be edited and saved again.

Today the row reader judges by what the file can hold. ReadStoredAmount takes "nan" and "inf" with an optional sign. It takes any decimal whose magnitude is below what rounds to the largest float, and calls any larger one out of range. The pay period only has to be an exact 32-bit whole number that ReadPayPeriod accepts, so zero or a negative count gets through. Release and maturity are read after the type fields and stored without being compared. A Type II row copies its payments straight into m_cashflows and keeps whatever maturity the file gives. The header comment even says this on purpose: ranges the form keeps but the file does not are no reason to refuse.

That choice is the cause. A record the form refuses is a trap, because the user cannot save it without first changing it. The editor already has the rules: ReadStdFields, ReadFreePrice and the two Type II price floors. I am moving them into the core in a shared rules header, and the editor side will only re-export them. That way the import and the form cannot drift apart. I could copy the bounds into the reader instead, but that would repeat the editor's mistake of keeping the rule in one place only.

For Type I, I read the amounts the form's way and keep the order coupon, face, spot price, period, then dates. That gives the first refusal the same code the form would show. Each amount is read as a decimal, checked against what a float can hold (bad + 1 if not), and then narrowed to float. The stored float, not the typed decimal, is checked against the field's floor and ceiling, because the float is what the form will later reread. An empty field stays "not a number". NaN and infinity now fail as text, since ReadDecimal does not spell them. The period goes through the form's period reader. That reader stops at the 32-bit range, so I also require the decimal text to equal the stored months. Otherwise a huge period would quietly become another number, and that case gets FORM_PERIOD_RANGE. The dates go through the same "maturity after release" check the form uses.

For Type II, the spot price uses the save floor, not the analyse floor, because the form lets a record be stored that cannot yet be analysed. While reading, each payment is only checked for being a number, fitting a float and having a readable day. I then give the payments and price to CBondFree::SetFromCashflows, the path the form uses for stored payments. Its codes are grid codes, so they are shifted by kGridCodeOffset. It sets the maturity to the last payment's day, so a file maturity that differs is refused as Maturity.

Release and maturity now have to be read before the type-specific fields, because both readers need them. As a result, an unreadable date is refused before a bad coupon. I also refuse an identifier containing CR or LF as IdLineBreak, which needs a new refusal value and probably a message. The header comment has to describe the new basis.

The round-trip test's awkward records must become records the form would save. That means no NaN or infinity, amounts at the form's edges, a period as large as int32, and a Type II whose maturity is its last payment. Repeated identifiers make "unchanged equals list size" unreliable, so the second judgement should check for no adds or replaces instead. New tests should pin down these refusals: "nan" and "inf", each floor, a zero period, an oversized period, a maturity on the release day, a Type II maturity mismatch, and a line break in the identifier.